The dose-response fit gives unhelpful or misleading results in two cases. When it finds no difference between the doses, it always says the response is flat, even when a single stray well is what hides a clear response. The user then has no idea which well to check. Also, when the data pin down the IC50 only loosely, the fit still reports it. A steep step between two doses is one such case. The 95 % interval can then run out to zero, to infinity, or far past the concentrations tested. Such a result should be refused with a clear reason, not shown as an IC50.

Today `fitDoseResponse` gives up in two places when the fit fails to converge or the step between plateaus is not significant. In both places it asks `dosesDiffer`, a one-way F test over the dose groups. If the test finds no difference, it returns the fixed text "the response does not change with the concentration". When the fit succeeds, the only check on the IC50's interval is whether `logSe` is finite. It then reports 10 raised to logIC50 ± t·logSe as the interval. That interval can be huge. Raised to a power, it can even underflow to 0 or overflow to infinity, and it would still be printed as a result.

For the flat case, I want to tell real flatness apart from one outlier that inflates the within-dose scatter. I find the single well with the largest absolute distance from its own dose mean. I drop it, recompute the means with `meansByLogDose`, and run `dosesDiffer` again. If the doses now differ, I name that well by its response and its concentration, which is 10 to the power of its logX, so the user can look it up on the plate. If they still do not differ, the old flat message stands. I considered trimming several wells or using a robust test, but removing one well keeps the message concrete and honest. Going further would mean guessing at the data. The new function replaces the fixed `flat` string at both call sites, so that string goes.

There are a few edge cases. A dose with a single well has distance zero from its mean, so it is never the farthest well unless every well sits exactly on its mean. Even then, I require the recomputed map to have as many doses as before. Without that check, dropping a dose's only well could make the test pass on a different set of doses, and I would report an outlier that is really a missing dose. Ties keep the first well found, because the comparison is strict. Removing a well lowers the degrees of freedom by one. `dosesDiffer` probably needs n > k to be meaningful, and that still needs a look for very small designs. For the numbers in the message I format with "%.4g" so that 10^logX does not print long floating tails.

For the IC50, I compute logLow, logHigh and their powers once. I refuse with the existing "the data do not determine IC50" text when logSe is not finite, when the high bound is not finite, or when the low bound is not above 0. I then add a second refusal for when logLow falls more than one decade below `lowLog` or logHigh more than one decade above `highLog`. That message says the 95 % interval reaches more than 10 times beyond the tested concentrations. One decade past the tested range is an explicit, explainable limit. It catches the case of a steep step between two neighbouring doses, where the midpoint could sit anywhere between them and the interval balloons. The stored `ic50Low` and `ic50High` then reuse the computed bounds.

I need to confirm that `lowLog` and `highLog` hold the log10 of the lowest and highest tested doses at this point. They are used just above, in the midpoint-crossing check. I also need to check whether any caller or display matches the flat message text exactly, since that text can now vary.

Tests should pin down four things. Data with a clear step but one wild well get the scatter message naming that well's response and concentration. Truly flat data keep the flat message. A step between two adjacent doses with an interval running beyond a decade gets the new refusal. A well-behaved curve still reports its IC50 with the same bounds as before.